The main window shows the sampled signal only in the time domain. Users want a spectrum of the sampled signal in its own window, reached from the charts' context menu or with Ctrl+F. It should stay current as settings change, so aliasing and quantization can be seen in frequency.

Today TForm1 holds the two charts, their shared TChartMenu and the explanation memo. Recompute plots the analog and sampled charts, then passes WholeAxisFigures(in) straight to ShowQuantizationFigures. Nothing keeps those figures for any other view, so a second window has nothing to follow. I want the form to own a spectrum window, created lazily on first open, and to feed it from Recompute. I keep it as a QPointer, null until first opened, which lets the form test it before use. Recompute needs to keep the figures in a local so the spectrum report can put them beside its own numbers.

Updates go only to a visible window, so a hidden one costs nothing. That means OpenSpectrum has to call Recompute itself after showing the window, or it first appears empty. The menu entry works through an OnOpenSpectrum callback on TChartMenu, and Ctrl+F is a QShortcut on the form. The spectrum window also needs a single-chart TChartMenu, which is why `second` may be nullptr. A gallery test should open the window at a few settings, including one sampled below Nyquist, and check that it redraws with each recompute.